Importing an Alipay or WeChat Pay bill can create many vouchers on the same day, and each needs its own serial number in the usual prefix + yyyyMMdd + digits form. Today a serial can only be computed one at a time from what is already saved, so a batch import has no clean way to number its rows without gaps or clashes. The importer should be able to number a whole batch consistently.

NextSerial builds the stem from prefix and date. It queries the table through m_scratch for values of the field containing that stem, ordered by the field, and collects them into a QStringList. It then closes the query and hands the list to NextDaySerial. The query and the stepping are fused, so each call yields only the one next number after what is already stored. The bill importer probably numbers many rows before any are saved. Calling NextSerial per row would repeat the query and would not see serials the importer has just handed out. I'll split the query into its own public method that returns the existing day serials. NextSerial keeps its signature and result by calling that method and then NextDaySerial. This is better than giving NextSerial a count argument, because imported rows span several dates and the caller needs its own list per day to extend as it goes.

An unknown column or no matches should still give an empty list. The header comment says the list is greatest first. The order NextDaySerial expects when the caller appends to the list still needs a look. A test should check that NextSerial's output is unchanged and that the list holds only values containing that day's stem.